Every track record in the collection stores its full path, so a folder's path is repeated in every file under it. This wastes memory for large collections and bloats saved snapshots. A file should share its folder's stored path rather than duplicate it, both in memory and on disk.

Today FillEntry takes the whole path as a string_view and writes it into item.Path through the TextSetter, the same way it handles Name and the other text fields. That covers only the flat case. The builder's newEntry wants the file's path to point at its parent folder's record when the folder's path names the directory. The snapshot reader also rebuilds a path from a folder index plus a name. Neither fits a setter that only ever sees one whole string. So I am taking path handling out of FillEntry and leaving it to the caller. Folding a folder parameter into FillEntry instead would tie this helper to tree storage.

CreateEntry now assigns directory + name to item.Path directly, since it has no tree to share with. FillEntry keeps the Genre, caption and description logic unchanged. Because Path stops being a CompactString, it no longer goes through the setter. Every other FillEntry caller still needs checking. A test should confirm that CreateEntry's Path still equals the directory joined with the name, with an empty and a non-empty description.